Today only the foreign-dump restore test can make a login that holds rights on a single scratch database and nothing beyond, as on a managed server, and that login always gets ALL. Other tests, probably the new parallel backup ones, need the same kind of login, sometimes with fewer rights. Tests need one shared helper for this, with the privileges chosen per test. The login must still be dropped when the test ends.

The foreign-dump test has a private TPlainLogin class. It creates a user named "plain_" plus the last 20 characters of the database name, grants ALL on that database, makes a connection profile with the user and password, and drops the user in its destructor, swallowing any error. Copying it into each new test would repeat the cleanup logic, so I am moving it into the shared test server code as TTestLogin, next to TScratchDatabase. The privilege list becomes a constructor argument that defaults to "ALL", which keeps the existing test unchanged apart from the type name. The argument is put into the GRANT text as given, so callers pass a list such as "SELECT, LOCK TABLES". The database name is still quoted with QuoteIdentifier, which needs uSqlText.h in this file.

I am changing the user-name prefix to "login_". That is 6 characters, so with the 20-character suffix the name is 26 characters, which probably stays within the server's user-name limit. Drop failures are still ignored, because the scratch database is dropped afterwards anyway and a leftover user has no rights. A test should check that a login with read-only privileges can back up but cannot write, and that its user is removed after the test.